The repack run writes the new archive to a temporary file and then keeps reopening it by name: to write the index, to read it back and check it, and to rename it over the original. If something else appears under that name in the meantime, the run can write to it, check it, install it as the archive, or delete it at the end. The run should only ever work with the file it created, and it should refuse to install, or remove, a file it did not make.

Today the packing stage gets `output.path()` and opens the temporary file itself. The index stage and the verification go back to that same path. `TemporaryOutput::MoveTo` renames whatever is under the name, and the destructor removes whatever is there. Each step goes back to the name, so a file swapped in between steps gets used.

I will keep one open stream for the whole run. In this file I need two things. The first is `File::CreateForUpdate`, which opens with "w+b" so the file is emptied and can be both written and read back. The second is `File::Identity`, which returns the device and file number from `file_platform::StreamIdentity`: fstat on POSIX, GetFileInformationByHandle on Windows. It returns nullopt when the file is closed or the system cannot tell. When there is no identity, the temporary is neither installed nor removed, because `StillOurs` treats an empty identity as not ours. Around this, `PackingInput` takes a `File&`, `IndexInput` gets an open pointer, and `ReadArchiveIndex` gets a File overload. Tests should cover three cases: a file swapped in under the name is not renamed into place, the move fails with the fault, and the swapped-in file is left in place rather than deleted.